The picture loading header bundles file checking, decoding, shrinking and density helpers together. Each caller that makes a texture from a user's picture also repeats the same fit-to-the-texture-limit step. Split picture handling into focused pieces and have texture creation use one shared fitting step, so the device and the wall code shrink pictures the same way.

Right now the GL texture loader includes picture_loading.h and calls LoadPictureFile, which returns a null image when the file is missing, cut short, too large or not BMP, JPEG or GIF. It then works out ShrinkSize against MaxTextureSide() and calls Shrink only when the size changes. The wall picture code carries its own copy of that choice inside TextureRows. Picture loading is being split into separate headers for format checks, decoding, surfaces, bitmap writing and texture fitting. The loader therefore needs the decoding header for LoadPictureFile and a single fitting call that holds the "shrink only if too large" rule.

I keep both null checks. A null decoded picture is still kErrInvalidData. A null fitted image is still kErrOutOfVideoMemory, so the fitting helper has to return a null image when shrinking fails. Because the picture is no longer changed in place, it can be const.

Tests should check that a picture already within the side comes back unchanged and that an oversized one fits inside the side.